Each test suite and benchmark repeats the same code: an offscreen QApplication accessor, plus an environment class that makes a temporary documents and program folder, points the app at it, and deletes it afterwards. The copies have already started to drift. One shared temporary home is wanted so that all suites set up and tear down the same way.

Today TChartEnv in this header declares its own constructor and destructor, deleted copy operations, a Root string, Folder() and File(). The source file implements these by running mkdtemp on a "/tmp/catchline-charts-XXXXXX" template, creating docs and bin, calling SetDocumentsFolder and SetProgramPathForTesting, then resetting both and running remove_all. TReviewEnv and TShellEnv repeat this almost word for word. Each suite also defines TestApp() or App(), and one benchmark's copy does not set the offscreen platform at all. I want TChartEnv to derive from a shared TTempHome that takes the folder tag, here "charts". It keeps only Settings(), which stays chart-specific. The TestApp() declaration moves into the shared test-home header, and this header includes it.

Derived classes still call Folder() and File(), so the base class probably has to keep those names and the trailing-slash behaviour. The shell suite also uses ProgramFolder() and UserFolder(), so the base probably needs those as well. Both source files have to drop their own definitions so TestApp() is defined only once. The benchmarks switch to a scoped TTempHome, which means a home has to be usable on its own and not only as a base class. A test should check that the folder exists while the home is alive, that the documents and program paths point inside it, and that both are reset and the folder removed when it goes out of scope.